When a loaded G-code file asks for a feed above what the speed slider can show, the job's speed is quietly capped and the user never learns that the file will run slower than written. The user should be told the file's feed and the speed the job actually runs at. The refusal messages also need work. Every out-of-range value is described in millimetres, even a feed or a line number, so the unit should match the word. Lines refused for negative F, N, P, S or T values, oversized line numbers, unused words, arcs without offsets, or a plane, work-coordinate or feed-mode change need a clear English reason.

Today `NC_SpeedPosFromFeed` rounds the feed to a slider position with `(feed + 10) / 20` and clamps it to 1..200 using bare literals. `Take` keeps only that position in `m_SpeedPos`. Once the clamp has acted, nothing remembers that the file asked for more, so the form can only move the slider to 200 and say nothing. `NC_FaultText` prints "lies beyond 1000000 mm" for every `OutOfRange` word. That is wrong for an F, which is mm/min, and for N, S, P or T, which have no length unit at all. The fault kinds now declared for the line checker (`Negative`, `LineNumber`, `UnusedWord`, `ArcOffsets`, `Mode`) also have no case in this switch yet.

I will make the upper bound the shared constant `kNCMaxSpeedPos`, so the clamp and the form's message (`kNCMaxSpeedPos * 20` mm/min) cannot drift apart. In `Take` I will keep the file's feed in `m_CutFeed`, but only when it rounds past that bound, and otherwise store 0. I test with the same `(feed + 10) / 20` expression the clamp uses, so a feed is reported exactly when the slider was clamped. For example, 4009 still maps to 200 and gives no notice, while 4010 maps to 201 and gives one. I read the feed only when `m_SpeedPos > 0`, which means the speed came from the file and a feed text exists. This is simpler than having the form re-parse the feed, because the loader already holds `scan.feedText`. `Adopt` must copy `m_CutFeed` next to `m_SpeedPos` in the `Loaded` case. Otherwise a loader adopted after a background load would lose the notice.

For the units I add `NC_RangeUnit`, which returns " mm/min" for F, " mm" for X, Y, Z, I, J, K and R, and "" for anything else. The leading blank lets the bare "1000000" read cleanly. The empty-word guard matters because `strchr` with a '\0' character would match the string's terminator and wrongly return " mm". The form's translated message calls the same function and picks among three fixed strings, so the English and translated texts should agree. I still need to check that `<cstring>` is included here.

The new fault texts go straight into the switch, phrased to mirror the translated ones word for word. The `Mode` text names the XY plane, G54 and feed per minute, because those are the modes every job sets and a file may not leave. Negative feeds are now refused before loading by the `Negative` check, so the clamp's lower bound of 1 should mostly apply to a feed of zero.

Tests should cover these cases. F5000 should load with `SpeedPos()` 200 and `CutFeed()` 5000. F4000 and F4009 should give a `CutFeed()` of 0, and F4010 should give 4010. A file without a usable feed should give 0 for both. `Adopt` should carry `CutFeed()` across. `NC_RangeUnit` should return the right unit for F, X, R, N, S and an empty word. `NC_FaultText` should produce the exact sentence for each new kind and for an out-of-range F and N.